The plenum view keeps its string ids in a private enum inside its source file. Its tests therefore compare against bare numbers such as 326, 321 or 314, and those numbers say nothing about which message is meant. The plenum names it borrows from the burner differential dialog are written as a bare 91, separate from the project's shared string ids. The single-plenum check tests a bit number with only a "byte 225" comment to explain it. Text ids and status flags should be named once, where the code and its tests can both refer to them by meaning, without changing any behaviour.

Right now an anonymous-namespace enum called Text holds every id the plenum view uses. Two entries are plenum labels: 326 is unit 2 in slot 5, and 327 is unit 1 in slot 6. Seven are state lines, 314 through 321 with 318 skipped. One, kTextPlenum1 = 91, is the start of the burner differential dialog's plenum names, which count down to 86. ChoosePlenumLayout picks the one-plenum layout when bit 5 of kStatusConfigBits is set; the bit number is held in kSinglePlenumBit with a "byte 225" comment. ChoosePlenumState walks the burner, unit and run bytes of a slot in a fixed order and returns a text id and a colour.

The enum sits in an anonymous namespace, so the tests cannot name it. They repeat the raw ids, and a reader of StateLineRulesInOrder has to cross-check 317 or 320 by hand to know which rule fired. I'll move the view-specific ids into the plenum view's header as their own uint16_t enum. The names get a kPlenumText prefix because they now share a scope with other screens, and the status bar and dryer picture are going through the same cleanup with their own Text enums. Generic names like kTextOtherwise would collide once they leave their files. The enum keeps uint16_t as its underlying type, so the labelId and textId fields still take the values through implicit conversion.

The plenum names at 91 down to 86 are not really this view's strings; they belong to the burner differential dialog. Copying the 91 into a new local name would just make a second definition. Instead I'll include i18n/StringIds.h and count from i18n::kStringPlenum1. Cell still computes kStringPlenum1 + 1 - plenum and casts to uint16_t, so plenum 1 gets the first name and plenum 6 gets five below it. I still need to confirm that kStringPlenum1 is 91 in the shared table; otherwise the larger grids would quietly pick up other labels.

For the layout choice I'll switch from StatusBit with a bit index to StatusHas with the config-bits mask kConfigBitsHardwareChoice, and drop kSinglePlenumBit. That matches how the other screens now read flag bytes. It depends on that mask being bit 5 of the same byte, which I need to check against its definition before relying on it. The unit, run and burner masks stay local because only this view uses them. The comment about plenums being named by unit number stays, since it still explains why slot 6 sits at the bottom.

Behaviour must not move. The rule order in ChoosePlenumState is unchanged: burner on, burner fault, unit bit 5, unit bit 4, run bit 1 clear, run bit 2 clear, otherwise. Each rule returns the same colour as before. An invalid slot still gets the "otherwise" text in red. Only the spelling of the ids changes, and every new enumerator carries the same number the old one did.

The tests should use the names: the two-plenum layout test checks kPlenumTextPlenumSlot5 and kPlenumTextPlenumSlot6, and the state-rule test steps through the same byte settings as before against the named results. Once the tests use names, they no longer pin the numeric values, so a renumbering in the header would go unnoticed. The header's values must stay exactly as they were, and I may add a check that ties one or two of them to their numbers. The one-plenum path should still be covered by setting the config flag, now through the mask.